The catalogue is one class that holds the game, character and combo operations together with the list commands and their prompts. The test base for catalogue tests drives all of it through the store and the catalogue. The store operations now live behind their own catalogue-file layer, which opens the file and reports an outcome with a reason. The commands sit above that layer as flows. The test base should follow that split: open and seed the file through the file layer, and tell refusals for any kind of operation outcome. Tests should exercise the same layering the main window uses.

Today the fixture includes the catalogue's header, and SetUp connects the store through ConnectStore. storeSample is handed the Catalogue, so sample games go in through the catalogue's own add methods. The told helper accepts and returns a StoreResult only. The window now builds a CatalogueFile and hands it to the Catalogue. The harness now owns a CatalogueFile and exposes its store as a reference. That means the fixture should open through the file and seed through it too. Connecting the bare store would skip whatever the file's open does, which the window now relies on. It also leaves the fixture out of step with the harness.

So I include the flows header, add a file_ reference into harness_.file, and assert file_.open().done() in SetUp. I pass file_ to storeSample, since it now takes a CatalogueFile. I keep store_ and catalogue_ because tests still reach both. The adds and renames have left Catalogue's interface, so outcomes from the operations layer may not all be StoreResult. I make told a template over the result type and keep passing it through presentRefusal. That assumes presentRefusal accepts those result types; I still need to check which overloads exist. A template is less churn than adding one overload per result type here.

The include of the moved header has to change in every test that used it. The adapter-fault fixture already does this, and it now adds characters through the operations' addCharacter. Tests should confirm that SetUp opens a freshly created catalogue. They should confirm that sample games still get positive ids for the game, its characters and its combos. They should also confirm that a refused add or rename is still told through the prompts with the parent-gone wording when one is given.